The test model builder works out element geometry on its own: centroids, volumes, face collocation points, face normals and triangle frames. That is a second copy of logic the solver already has for models read from file. The copy does not orient elements first, and its constants are hand-written, so a test model can differ from the same model read from disk. Tests can then pass or fail for reasons that have nothing to do with production. Built test models should carry the same orientation and derived geometry that reading a model gives, so tests exercise the real path.

Today `FieldModelBuilder::build` loops over elements and skips anything that is not `isVolumeType`. For each remaining element it computes the centroid in a local `centroidOf` helper. That helper picks 6, 4 or 8 corners from the type code and uses the weights 0.16666666667, 0.25 or 0.125. Volume comes from a divergence sum over the surface triangles, made positive with `fabs`. Each face point averages the centroid with the face corners, weighted 0.25 or 0.20000000298023224. Each face normal is the normalised cross-product sum around the face. Last, the triangle frames are built through `MakeTriangleFrames`, and `MakeTriangleFrame` does its own Gram–Schmidt on two edges.

The trouble is duplication plus a missing step. Nothing orients the corners before the geometry is derived. An element given in the opposite winding still gets the right volume, because of the `fabs`, but its face normals and triangle frames point the wrong way. The reading path orients first, so the two disagree. The rounded weights are a second way the builder can drift from whatever the production code uses, and a change there would not show up in tests.

I will not keep the copy and patch in an orientation pass. I want `build` to run the same sequence reading a model runs: orient the elements, compute the derived geometry, then build the triangle frames for each element from 1 to `elementCount`. The order matters, because frames and normals depend on the corner order that orientation settles. `MakeTriangleFrame` should delegate to the production `TriangleFrame` for the same reason, since field tests compare against those frames. The placeholder `element[0]` is still inserted first, and the group-sized source arrays are still sized after the geometry. With the new path, the local `centroidOf` and `volumeOf` have no remaining users here and can go.

The new loop calls the frame builder for every element, not only volume types. I still need to check that it leaves surface and other non-volume elements untouched, as the old `isVolumeType` guard did. Alongside this, the table lookups move to `triangleCount`, `faceCount`, `SurfaceTriangleTable(...).corner` and `ElementFaceTable(...).corner`. The field kernels' headers now include the face-triangle header instead of the element-corners one, so other callers of the old lookup names need a sweep.

A test should build a hexahedron, a prism and a tetrahedron with inverted corner order. It should then assert outward face normals, a positive volume, and frames equal to those from the reading path. A second check should compare the builder's centroid, face points and frames field by field against a model read from equivalent input, so any future divergence fails loudly.